The bench only measures rs232term on a local pty against local baselines, so nobody can tell how its network client holds up. I want a mode that benchmarks the remote path: rs232term over rfc2217:// and tcp://, with pyserial's rfc2217 client and socat's raw TCP client run the same way for comparison. Each one should go through its own ser2net on 127.0.0.1 with identical settings. The comparison has to be fair and repeatable so the remote path can be held to concrete targets against socat. The mode needs ser2net installed.

Today main parses its flags, builds the subject list with bench::subjects from the rs232term path, the baselines, shim_all and harness_shim, then runs run_rounds, run_idle and run_calls over that list. Every subject gets a pty of its own and nothing goes through the network. No flag selects a different set of programs, so the remote clients have no place in this flow.

I'll add a valueless --remote flag, handled like --shim-all and --harness-shim: it sets o.remote and continues before the check that looks for a following value. It also goes into the usage text. When it is set, main takes its subjects from bench::remote_subjects(o.rs232term) and not from bench::subjects. The baseline and shim options don't apply to those rows, so they are not passed. Missing programs still show up through the existing "LEFT OUT" loop, and that covers a missing ser2net, which marks every row. I considered teaching subjects() about remote rows as well, but the two lists share almost nothing, so a separate builder is cleaner. I'm skipping run_calls in remote mode, because the shim's per-call figures would count ser2net's calls too, or the wrong ones, and would mean little. Rounds and idle still run. Probably the report side then prints the remote header and the socat-relative targets.

Edge cases: --remote combined with --shim-all or --harness-shim is accepted, but those flags only feed the non-remote subject list. The Options struct needs a remote member. A test should confirm that --remote is accepted without a value, that the usage lists it, that run_calls is not invoked under it, and that when ser2net is absent every row is reported as left out and not as an error.